Joining the plain rest of a line in one step now has a faster path for short pieces. It reads them a block at a time when the delimiter set is small, and it still falls back to the byte-by-byte join otherwise. The one existing comparison test covers only a handful of hand-written lines. That is too few to trust that the at-once join still gives exactly what reading token by token gives. We want a broad, reproducible check over many varied lines, delimiter sets and line limits. Any mismatch in joined text, length, return code, token or cut delimiter should fail.

Today `joinPiece` splits into two paths. One compares 16-byte blocks with SSE2 and takes pieces of at most 64 bytes, with at most four delimiters and enough room on the line. The other is the byte-by-byte join for everything else. The block path builds delimiter, needs-look and line-feed masks across up to four loads. It can read past the piece, which is why the read buffer gains room after its end. Errors in this kind of code sit at boundaries: the 16-, 32- and 64-byte steps, the last partial block, and the limit check `*len + 64 + 16 > max + 1`. The existing `PlainLineJoinedAtOnceAsTokenByToken` test does not sweep those.

So I want a generated test rather than more hand-picked lines. A small linear congruential generator with a fixed seed keeps every run identical, and `SCOPED_TRACE` names the failing file. Each line is built from runs of one to nine copies of a byte drawn from blanks, tabs, letters, digits, '-', ',' and '='. Run counts vary so that most lines fall under 64 bytes but some go far past it into the byte path. Now and then a line gets a double quote, a 0xA4 byte or a NUL, so the needs-look mask is hit at varied positions. The test cycles through three delimiter sets: " \n"; " \t\n,", which has four delimiters and the block path takes it; and a five-byte set, which forces the byte path. Every fifth file uses a limit of 40, so lines just fit or miss and the room check refuses the block path.

Two readers open the same content. One calls `joinPlainLine`, and the other joins through `joinByTokens`. I compare the joined text, its length, the return code, the current token and `getCutDelimiter` at every step, and stop on a nonzero code. The subtle case is `kNotPlain`. Pieces that begin with a NUL may already have been taken, one blank each. The token reader yields an empty token for each of those, so I check each blank against an empty `nextToken` before both readers continue token by token.

The tab cases matter because a tab is ordinary under " \n" but a delimiter in the larger sets. The test has to show that the block masks follow the set in use, and that needs-look wins over delimiter for bytes of 0x80 and above.